When the toolbar is too narrow, its customise button opens a menu that lists the buttons with no room. Choosing one of those entries does not behave like clicking the button on the bar. A button that answers clicks itself, such as a combo box dropping its list, gets no click. The usage count and the bar's own handling are skipped. The chevron menu should also close before the button acts. What is wanted is that a hidden button chosen from this menu behaves exactly as if it were clicked on the bar. It should also send its command no more than once.

Today `CCustomizeButton::CreateMenu` walks `m_lstHiddenButtons` on its own. It appends a separator after a separator button only if an item came before it, so a separator is never first or doubled. It then appends one item per button. Nothing records which item stands for which button. When the user picks an entry, the popup menu bar's `ItemAction` runs the item's own `OnClickMenuItem` and then falls through to `InvokeMenuCommand` with the item's command id. A plain button more or less works that way. A button whose behaviour lives in `HandleClick` never sees the click, and the bar's release handling, the command-usage count and user tools are all bypassed.

The root cause is that the chevron knows nothing about its hidden buttons beyond building the menu, so it cannot act for them. I want one ordered list, shared by the menu and by click handling, of the hidden buttons as the menu shows them. I will build it in a private `HiddenMenuEntries`, with a null entry standing for a separator. Separator buttons become a null only when the last entry is a real button, and a trailing null is dropped, so separators are never first, last or doubled. A button is listed when it has a command, or when it is a menu button whose command list is not empty. `CreateMenu` then iterates this list, and `GetHiddenButtonAt(index)` returns the button at that menu position. It returns null for a separator and for anything past the hidden buttons, such as the customise entry after its separator. Deriving both from one list is what keeps menu positions and buttons in step. Reconstructing the mapping separately in the popup bar would let the two drift apart.

Next, a virtual `OnClickMenuItem(int)` on the chevron. It copies the order a click on the bar follows: first the bar's `HandledOnRelease`, then `AddCommandUsage` for a non-zero command, then the button's own `HandleClick` with the bar as its window, then `KGPToolbarLinks::InvokeTool`. Only if none of those claims it is `WM_COMMAND` posted to the bar's owner, or to its parent when there is no owner. It returns FALSE when the index names no hidden button or the bar has no window. I need a `using` declaration so the base class's no-argument `OnClickMenuItem` stays visible.

On the popup side, `ItemAction` needs a hook after the item's own click and the alive check. When the popup is top-level and its parent button is a `CCustomizeButton` that maps the item's index to a hidden button, I close the whole chain first and then hand the index to the chevron. Closing first matters because the button's click may open a menu of its own, and the old chevron menu must not swallow it. The hook also returns TRUE so that `InvokeMenuCommand` does not send the command a second time. Nested popups and other menus keep their present path.

I still need to check `ButtonToIndex` against the popup's item order. The library popup built over a frame also adds a heading, per-bar entries and a reset after the customise entry. Those positions all lie past the hidden buttons, so they map to null, but the frame tests' item indices have to follow the heading.

The tests should pin down several things. The menu index of a plain button names that button, and the item before the customise entry is a separator mapping to null. A self-clicking button receives `HandleClick` with the bar itself and no command reaches the frame. A plain button's command reaches the owner exactly once. Choosing the customise entry returns FALSE and sends nothing. An entry set with empty text falls back to the library's "&Customize...". Over a real frame, clicking a hidden item closes the popup window and yields that button's command once.